A new receipt book can be created only as a SQLite file today. A book kept on a PostgreSQL server has no way to be set up by the program. We need to lay out a fresh book in an empty server database, with the same tables, rules, supplied rows and administrator account that a new SQLite book gets. Creation must not overwrite a database that already holds any table, and a failure must leave the database empty. The reason should be given in Chinese, naming the server.

CreateDatabase builds a new SQLite book from a file path and a precomputed administrator password hash. It refuses to touch an existing file and leaves no partial file on failure. Nothing does the same for a PostgreSQL book, even though Database can already open a ServerConnection and the layout statements can be produced per BookKind. I want a sibling, CreateServerBook(server, adminPasswordHash), declared next to CreateDatabase. It keeps the same contract: the data layer takes a hash and knows nothing of passwords.

On PostgreSQL, DDL is transactional, so I can run BEGIN, every statement from layout::NewBookStatements(BookKind::Postgres), the administrator insert through the existing insertAdministrator helper, and the lanshi_book row with kApplicationId and kSchemaVersion, then COMMIT. On any error I ROLLBACK, which leaves the database untouched. Before that I count pg_tables in current_schema() and refuse if any table exists, so an existing book or a foreign schema is never mixed in. An empty hash is refused up front.

I use a dedicated connection name derived from the server object's address, then close it and call removeDatabase after the QSqlDatabase handle goes out of scope. This keeps the Qt connection registry clean. For a failing layout statement I add the first 200 characters of the statement to the error text, so a bad dialect spelling is easy to find. The password-hashing layer needs a matching wrapper that hashes the empty password and calls this. Tests should build a book on a scratch server database and compare its layout and rows with a fresh SQLite book. They should also check that a second attempt on the same database is refused and leaves it unchanged.